In a SQLite table without a key, a value whose kind does not match its column's type shows in the grid as NULL. Examples are 'abc' in an INTEGER column and '2024-02-30' in a DATE column. Copying and CSV export then lose the real value. Because such a row reads like the true-NULL row next to it, editing either one is refused with "The row is not unique". The grid, copy and save should show the text the file actually holds. A row holding such a value should not be changed, with a refusal saying it cannot be identified. The true-NULL row beside it should be editable on its own.

Today the keyless SQLite end-to-end test sets up four rows: (1, same, 2024-02-30), (1, same, NULL), (abc, also, NULL) and (NULL, also, NULL). It then expects the whole date column to show as <<NULL>>. Trying to save rows 0 and 2 must fail with "No rows changed:\nThe row is not unique", and the table must come out untouched. That pins down the current behaviour. The driver reads 'abc' and the out-of-calendar date as NULL, so each of those rows is indistinguishable from its true-NULL neighbour. The grid is not lying about what it received, but it hides the data, and it blocks edits to rows that are perfectly findable.

The cause sits below the grid, in how SQLite values of an unlike kind come back from the cursor. The cursor needs to return the text SQLite stores for such a field, through every cursor kind. That must hold with and without a long-text column, and with numbers typed or as text. The cursor also needs to mark the field as held as text, so later layers know it. I'll cover that in the cursor-level type test: 'abc', '12abc', 'xyz', '2024-13-01', x'41' shown as X'41', and true NULLs staying NULL. Once the cursor reports it, the grid, copy and CSV export should show the real text without special handling of their own, but I need to confirm each path uses the same field text.

For editing, I could try to build a WHERE clause that matches the stored text. But the comparison SQLite makes against a column of another affinity is exactly what makes these rows ambiguous. Guessing risks changing the wrong row. It is simpler and safer to say such a value identifies no row. The row-SQL builder should refuse with a row-count kind of failure whose message says the row cannot be identified. Meanwhile the NULL row beside it is now genuinely unique, because its neighbour no longer reads as NULL, so it should update normally. The row-SQL tests need adjusting to match. The update of the 'abc' row now fails at build time rather than at execution. Row 6, the NULL beside it, now succeeds, and the final count of changed rows becomes 2.

There are edge cases to keep in mind. '12abc', which the driver used to read as 12, must not be matched as 12. The 1.5 beside a 1 in an INT key is a different case, still refused as "read alike", and that part of the comment stays. A blob in a DATE column must not be taken for its display text. Long-text columns make the driver read row by row, and I want the flag to survive that path too.

In the end-to-end test I'll check several things. Columns 0 and 2 must show "1, 1, abc, <<NULL>>" and "2024-02-30, <<NULL>>, <<NULL>>, <<NULL>>". Copying row 2 through ID_EDIT_COPY must give "abc\talso\t<<NULL>>\t". Save As CSV with a comma separator must write lines like "abc,also," and "1,same,2024-02-30". The file comes out as UTF-16, so I read it as wide characters. This needs the save helper header and the command ids header.

Then I'll check that rows 0 and 2 are refused with "The row cannot be identified" and that rows 1 and 3 save with no message. Finally the table must read 1|same|2024-02-30, 1|changed|NULL, abc|also|NULL, NULL|changed|NULL. The write may land after the grid settles, so I'll wait for it. I'll also rewrite the test's comment to describe the new behaviour.